WebDAV COPY decides by path names but acts on whatever those names lead to later. The source, the destination and every entry in a copied folder are checked first and then opened again by name to be copied, so the item checked is not always the item read or replaced. Renamed folders and changed links between those steps can make a COPY read through a link out of the share, reach the profile folder, or copy a folder into its own tree. COPY should read and write exactly the items it checked, with results and status codes otherwise unchanged.

Today Copy::reply builds absolute paths from the root QFileInfo: addressed(root) for the source and mapped(root, destinationPath) for the target. It asks guard() whether the pair is allowed, then tests isFile and isDir on fresh QFileInfo objects. copyDir lists each folder with QDir::entryInfoList, asks SharePath::mayWalk about every entry by its absolute path, and copyFile and copyContent then open those same paths again with QFile and QSaveFile. Every check and every use resolves the name from scratch. Nothing ties the file that was judged to the file that gets read, or the folder that was judged to the one written into.

The cause is that names are the unit of work, so the fix is to make open descriptors the unit. The shared-root object reached through share() can already open a path beneath the share and report Outside, Private or Missing. I open the source once with ShareRoot::ReadFlags, fstat that descriptor, and read the content from it. The refusals then follow from the item itself. isRoot stops the shared folder from being copied, sameItem stops a copy onto itself even through another name, and lies checks the destination's nearest existing folder against the source's tree. That nearest folder is found by climbing destinationPath, and the walk falls back to "/". I considered hardening guard() and mayWalk() with more canonicalisation, but any answer they give is stale by the time QFile opens the name again.

Inside copyDir the listing comes from the open folder itself, using openat on "." and readdir. Hidden entries stay included and "." and ".." are skipped. Entries are sorted by decoded name ignoring case, with an exact comparison breaking ties, so the multistatus order matches the old QDir::Name | QDir::IgnoreCase order. Each entry gets an fstatat without following links. A plain file or folder is opened relative to its parent with O_NOFOLLOW. A link is resolved through share().open on its path so the share boundary still applies. A link that reaches a folder is still never followed, because it may lead back up the tree. The profile folder is recognised from its stat through isProfileFolder rather than by comparing path text. Because rootPath disappears, openResponse builds the href from the request-relative path with QDir::cleanPath. That also covers a share of "/", which the old prefix stripping had to patch up by hand.

Writing goes through NewFile, created inside the destination folder descriptor that place() or copyDir's open of targetPath provides, and put under its name by place(name, replace, true). The source's mode is set with fchmod before any content is written, whereas setPermissions used to run after the commit. The read loop uses pread from the source descriptor and retries on EINTR for both reads and writes. A failed write makes the copy fail, and I expect the new file to be discarded when it is not placed, though that still needs a look in NewFile.

Other code has to follow. The ShareRoot methods used here (open, place, makeFolders, isRoot, isProfileFolder, lies, sameItem, lastName) and Descriptor need to exist with these meanings. The Copy header's declarations change to take descriptors and byte-array names, and Move and the HTTP response code move to the same model alongside this. The existence checks keep their old meaning: an existing non-folder target without overwrite gives 412, and a folder source onto a file gives 412.

Tests should pin down several cases. Copying a folder into its own subfolder, copying the share root, and copying a file onto itself through a link should each give 403. A link out of the share or into the profile folder should appear as a 403 response inside the 207. A link to a folder should be skipped silently. An existing file without overwrite should give 412. Hidden files should be copied, responses should come in case-insensitive order, and the copy should keep its source's permissions.